Walking the node hierarchy of large glTF models is slow. Each node record and its translation, rotation and scale data are fetched from memory only at the moment the walk reaches that node, so the walk stalls on cache misses. The walk needs to run faster on large models without changing its results.

In walk_node I look up walk.model.nodes[node], build its local matrix with node_local_matrix, multiply it by the parent, and push an instance when the node has a mesh. On large models the node records do not stay cached, so every step waits on memory for the Node struct and then again for the heap-allocated translation, rotation and scale arrays. Files usually list nodes in about the order a depth-first walk visits them. I could restructure the walk into a flat pass over the array, but that would change traversal semantics and the depth handling. A cheaper fix is to prefetch ahead inside the walk.

I prefetch every 64-byte line of the Node record eight slots ahead, and the transform arrays of the node four slots ahead. The nearer node's record is most likely cached by then, so reading its vectors' data pointers is cheap. The guard size_t(node) + 8 < nodes.size() keeps both indices in range. An empty vector's data() may be null, which is harmless as a prefetch hint. __builtin_prefetch is GCC/Clang only, so MSVC builds probably need a check. Tests should confirm the instance list and world matrices stay identical, including for models with fewer than nine nodes.